When a backup holds mostly millisecond dates but an app wrote a few messages' dates in seconds, those few messages come out dated in January 1970. Today seconds are only recognised when every date in the file is small. The XML and phone-database conversions should read each date on its own: a small date among millisecond dates should count as seconds, and the report should say how many dates were read that way. For XML, the date the phone showed for the message should settle doubtful cases. The report should also say how many MMS texts longer than 8 MB were shown cut.

Right now `convertXml` keeps two flags as it streams messages. `anyDate` is set by any nonzero date. `anyMilliseconds` is set by any date at or beyond `kSecondsBelow` in either direction. Rows are written with the raw date and with date text formatted from it. Only after the whole file is read, and only if there was a date and none was in milliseconds, does `readDatesAsSeconds` run. That function registers a temporary `quillet_local_text` SQL function and issues one `update sms` that multiplies every date by 1000 and rewrites `date_text`. The decision is all-or-nothing per file. A single millisecond date leaves every seconds date in the file read as milliseconds, so those messages show 1970.

The cause is the per-file decision, and the remedy is to decide per date while reading. For each nonzero date, I treat it as milliseconds when it is at or beyond `kSecondsBelow`. I also treat it as milliseconds when `smallDateIsSeconds` says otherwise, given the element's `readable_date` field if it has one. Every other nonzero date I multiply by 1000 in `row.date` and count in `secondsDates`. The date text then has to come from `row.date`, not `message.date`, so that it shows the scaled value. The `readable_date` check matters because a small number could genuinely be a 1970–1973 millisecond date. If the phone's own display of the date names the year the number has as milliseconds, I should believe it.

Doing this inside the loop is better than keeping the after-the-fact SQL update and merely widening its condition. Once rows are written, the update has no per-message `readable_date` to consult. It would also need a second pass over every row plus a temporary SQL function. With scaling done before the row is written, `readDatesAsSeconds`, `localText` and the sqlite3 include can all go.

I need to keep the existing file-level report. If `secondsDates` is positive and no date was in milliseconds, `datesInSeconds` stays true with its old note. Otherwise `secondsDates` goes into a new count, `datesReadAsSeconds`, with its own note built through `TextRules::counted`. Zero dates stay as they are: they are neither milliseconds nor seconds, and are not counted. A file of only zeros therefore reports nothing, as before, and `secondsDates > 0` takes over the role `anyDate` played. Multiplying a value below 10^11 by 1000 cannot overflow. Small negative dates go through `smallDateIsSeconds` like small positive ones.

The phone-database path needs the same behaviour in its copy code. There the unknown scale becomes 0, meaning each date decides by its size. The date-text function then counts each nonzero number it scales by 1000 while the scale is 0. `convertPhoneDatabase` copies that count into `result.datesReadAsSeconds`. It also copies `counts.cutBodies` into a new `cutTexts` field, which gets a note about MMS texts longer than 8 MB shown cut and kept whole in their parts. The header needs both fields with comments.

Tests should pin several things. A phone database with one millisecond date among small ones and a zero should keep `datesInSeconds` false, report `datesReadAsSeconds` as 2, and show 2021 date texts for the small dates while the zero still shows 1970. Its notes should include "2 dates were in seconds, not milliseconds, and read as seconds". The all-seconds case should still say the old sentence and store 1609488001000 as the largest date. For XML, a mixed file should show a seconds date read as seconds whether or not it carries `readable_date`. A small date whose `readable_date` names its millisecond year should be kept as milliseconds.